The signature check wrongly rejects a properly signed program when its path uses forward slashes, which is how Qt writes paths. It should accept such a path just as it accepts the backslash form. A file that only pretends to be an executable must still be rejected.

onlySoundSignaturesPass already runs a table of cases through the verifier: a signed program, the same program changed afterwards, our own unsigned executable, and an unsigned copy with a Chinese name. Every path in that table uses backslashes. Callers on the Qt side, though, probably pass paths like C:/dir/app.exe, and the verifier seems to treat that form differently from the backslash one. I want to normalise separators inside the verifier, so that no caller has to remember to convert first.

Loosening path handling must not loosen anything else, so I am adding two cases. The first is signedProgram with every backslash turned into a forward slash, and it must be accepted. The second is a scratch file, notes.exe, whose contents start with "MZ" but are not a real program, and it must be rejected cleanly. The existing rejection cases stay as they are, so any accidental widening of what passes would show up there.